When a book is handed to the program before the library is up, it is prepared on a thread of its own. Tests leave that preparation alive after teardown, so it can outlive the fixture and touch state that is already reset. Each test should end with that preparation cleaned up, as quitting the program does.

The fixture's TearDown resets the restore mode, uninstalls the app delegate and library services, drops the delegate, tears down the virtual clock and clears the home path. It does nothing about a book open that was handed over before the library existed. That open is prepared on a separate thread, and in the real program that thread is ended as the program quits. Tests never quit, so the thread or its result can leak into the next test or race with the teardown itself. I'll call PreparedBookOpen::discard() in TearDown right after LibraryServices::install(nullptr) and before delegate.reset(). That mirrors what quitting does instead of making every test clean up for itself. It also has to run before the home path and clock go away, since the preparation probably depends on them.

Whether discard joins or only detaches, and whether it is harmless when nothing was ever prepared, still needs a look. Most tests never hand over a book, so discard has to be a no-op then. The include for library/PreparedBookOpen.h is needed. A test should pin down that a book handed over early leaves nothing pending once teardown has run. A separate fix elsewhere copies portal.calls() before looping over it, because the loop could otherwise walk a list already freed. It belongs to the same cleanup of lifetime problems in the tests.